When owner-drawn list box items, tabs, custom controls or graphic controls throw while painting, their canvas can be left holding a device context that no longer exists. Some paths never release it on failure. Every paint path should reliably release the borrowed context, whatever happens.

In TCustomListBox::DrawItemMessage, fCanvas->SetHandle(item.hDC) runs first. The font and brush setup follows, and then a try/catch around DrawItem and DrawFocusRect that calls SetHandle(nullptr) before rethrowing. The catch does not cover the setup calls, so a throw from Font()->Assign or the brush calls leaves the canvas bound to item.hDC. TCustomControl::PaintWindow and TGraphicControl::WndProc have the same gap. TCustomTabExControl::DrawTab has no catch at all. Each site repeats the same hand-written cleanup, and each can get it slightly wrong.

I could widen each try block, but that keeps the duplication that caused the gap. A small RAII type next to TCanvas fixes this better. It sets the handle in its constructor, clears it in its destructor, and is non-copyable. It covers every exit path, and each paint site then shrinks to one declaration. I'll use it at all four sites. As before, the handle is cleared to nullptr at the end and not restored to an earlier value. Clearing now happens after m.result = 1, which makes no difference. A test should have DrawItem or Paint throw, and then check that the canvas no longer holds the context.